Held updates that give a column a quoted value are never grouped today. They go to the server one statement at a time, and so does any update whose key is compared with a quoted number. In real workloads most updates set text, date or timestamp columns, so grouping rarely helps. Such updates should be grouped like the numeric ones already are. Each row must still end up exactly as if its write had run alone: texts become the column's own type, timestamp precision is kept, and numbers of mixed types land correctly.

Right now `runSqls` hands the held slice to `BatchWrites` while the pipeline is already open. Inside that, `formOf` marks an update batchable only when, among other conditions, every set parameter has a non-zero type and every key parameter is int4 or int8. A quoted literal has type 0, so any update that sets a text column, or that matches its key against a quoted value, falls out of grouping. Deletes have a similar rule that rejects an untyped value.

The cause is that a quoted literal gets its type from the column it is written to. In a single `update t set c = '...'` the server applies that implicitly. Once many rows are folded into one statement, each literal loses that column context. The grouped statement then has to say what type each value is, and only the server knows the real type of the column. Guessing from the literal's text would be wrong: a timestamp column declared with a precision rounds the fractional seconds differently from plain text or an unconstrained timestamp. So I want the exact `format_type` string for each column and will cast to that. The shape side already takes a `ColumnType` callback for this, and for a key it also accepts a text compared with an integer, smallint or bigint column.

On the engine side I need a `serverColumnType(table, column)` that reads `pg_attribute` for the table through `to_regclass`. The name gets quoted with `tsql::QuoteAlways`, with single quotes doubled for the literal. The result is cached per table in `m_columnTypes`. If the table is unknown or the query fails, the entry is an empty map and the type comes back empty, so the update simply isn't grouped. I now call `BatchWrites` before `pipeOpen`. The lookup sends its own query on `m_conn`, and that probably must not interleave with a pipeline that is already open. The groups are computed once into a vector and then sent at the place the held writes occupy. The held writes lie inside `before`, so taking the slice from `before` gives the same writes as taking it from `all`. When `m_oneByOne` is set no grouping happens and no lookup is made.

The cache lives for a session, so anything that might change the schema has to clear it. `UseDatabase` switches connection and clears it alongside `m_prepared`. `ExecuteNative` runs arbitrary text, so it always clears. In `runSqlStatement` I clear it when the cache is non-empty and the statement does not start with select, insert, update or delete. That prefix test is coarse, but it errs toward forgetting, and the cost of forgetting is only a re-query. I am not clearing on DML.

Some edge cases need care. A set column whose type comes back empty makes the update not batchable. A key whose literal is a decimal or text compared with a non-integer column stays unbatched, because an integer column reads the key as a number while other types might not compare the same way. A column name is looked up exactly as the statement spells it, so a difference in case or quoting between the statement and `attname` yields an empty type, which keeps the write alone and cannot give a wrong result.

The test should update rows of `ibmaster` in two ways: held in one transaction so they group, and run one by one on other rows. The updates set a text with an embedded quote, a timestamp with more fractional digits than the column keeps, and an integer column fed `1`, `2.5` and `3`. Comparing the two sets of rows shows that texts, rounding and the mixed numeric types come out the same both ways.